Multitexture function pointers and other GL state sit directly on Engine. Render settings cannot reach them when clearing the screen, so clearing does not share the same GL entry points the engine uses. The GL-facing state should be grouped so that both the engine and the settings use one shared context.

In main, I assign the glActiveTextureARB and glMultiTexCoord2fARB pointers straight to engine.multitexture. The per-frame lambdas and the overlay benchmark call settings.clear() with no arguments before rendering. That leaves clear with no clean way to reach the loaded extension pointers or any other GL context state. The engine owns them as loose members, and the settings object would have to reach into Engine or reload them itself. I'm moving that state into a grouped member, engine.gl, and passing it to settings.clear. That keeps settings unaware of the full Engine and gives one place where the GL state lives.

The type and definition of that GL member, the Engine members that read multitexture, and the signature of the settings class's clear all still need updating elsewhere. A test should confirm that clear draws on the same gl object the engine renders with, and that the benchmarks produce the same frames as before.